Today a launcher package is unpacked straight into the install folder. If a run is killed partway, or the package turns out to be bad, the installed launcher is left half-replaced, and the old working launcher is lost. The wanted behaviour: the new launcher is checked in full before any of it touches the install folder, and the install is then replaced as a whole, or not at all. Nothing from a failed or interrupted run should remain afterwards, and leftovers from an earlier killed run must never reach the install.

Right now praseVersionFile reads client/launcher.db below m_installFolder, and checkFileList joins each entry's path onto m_installFolder and checks that the file exists. Both are tied to the install folder, so they can only judge a launcher after it has already been put in place. I want to unpack into a staging folder beside the install folder and run the same checks there first. Copying the parsing and checking logic for the staging case would let the two copies drift apart. So I'm moving the bodies into readVersionFileIn and checkFilesIn, which take the folder as a parameter. The two existing public methods become thin wrappers that pass m_installFolder. Missing-file logging switches to the folder that was actually probed. checkFilesIn still returns true early when m_fileCompare is off, same as before. It now takes the list by const reference. checkFileList keeps its by-value signature so callers do not change.

Elsewhere I still need three things. One is stagingFolder(), placed beside the install folder so the final move is a rename within one file system. It returns empty when the path would not fit. Another is installStaged, which checks the staged copy, moves its files with client/launcher.db last, and removes the staging folder whatever the outcome. The third is a platform helper for removing and listing trees, bounded in depth so it cannot walk too deep. Tests should cover a few cases. After a normal install, the staging folder should be gone. Stale files left from a killed run, including a read-only file deep in the tree, should be cleared and never reach the install. When a staged launcher fails its check, the installed files should stay unchanged.